Counting the line ends in a piece of text currently lives in a compiled source file, next to the device-reading wrapper. Code that includes only the header-only text-search helpers, such as test or fuzz checks, cannot count lines the same way. It should be available there, and behave exactly as it does today.

Today `countLineEnds` is defined in a source file. It uses `findFirstOf` from the text-search header to step through a `QStringView`. It counts a lone LF, a CR followed by LF, and a lone CR as one line end each. When `afterCarriageReturn` is set, it skips a leading LF, because that LF closes a CRLF split across two chunks. The function has nothing to do with that file's device or decoder code. I am moving it unchanged, as an inline function, into the header beside `indexOf` and `findFirstOf`, with `afterCarriageReturn` defaulting to false. Keeping a separate declaration would only be worth it if the body were large, and this one is small.

The existing declaration elsewhere has to go, and I still need to check which header holds it. The `InputDevice` methods are leaving the same file, so its `<QIODevice>` include goes too. Where `InputDevice` ends up is something I still need to check. A test should pin down these cases: an empty text, "\r\n" counting as one, "\r\r" as two, and a text ending in a lone CR counting one. It should also show that a following chunk "\n" counts zero with `afterCarriageReturn` set and one without it.